The update list accepts any non-BAM path whose name looks like a HEX update, even when that path is a device or FIFO, or does not exist. Sending such an entry can hang forever, because it never ends. Only existing regular files should be offered as sendable. Anything else should appear as a bad entry.

Today MakeUpdateEntry calls stat only to get a date for the entry. It then returns a sendable entry, meaning one whose path is set, for anything that ReadBamTitle rejects and Classify does not call kKindBam. A FIFO or a character device with a HEX-like name therefore gets a sendable entry. So does a path where stat fails outright. The entry carries no bad-file mark, so the user can pick it and start a transfer that reads an endless stream.

I'll keep the stat result in a found flag and reuse the existing st. The non-BAM branch will stay sendable only when found is true and S_ISREG(st.st_mode) holds. Everything else falls through to the kBadFileMark entry, which has no path. stat follows links, so a symlink to a regular file still counts. I'm not adding a second check here because HexLineTransfer is also getting its own regular-file guard before it opens anything. Tests should cover a FIFO, a missing path and a symlink to a regular file. They should also confirm that BAM-titled entries are unaffected.